Two programs, the steady-state streaming test and the converter benchmark, each carry their own copy of the code that counts every heap allocation in the process. That is the malloc, calloc, realloc and aligned-allocation overrides plus the on/off flag and the counter. The copies have already drifted apart: only the test handles the thread-sanitizer build. A fix to one copy is easy to miss in the other. There should be one shared allocation counter that both programs use, with the same counting behaviour as today and the sanitizer case handled in one place.

Right now the test file defines an anonymous-namespace `counting` flag, an `allocations` counter and a `countOne()` helper. Under `ORMIDAL_TSAN` it replaces `operator new` and `operator delete`, because the sanitizer owns malloc. Otherwise it defines extern "C" `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign` and `posix_memalign`, each forwarding to the `__libc_*` entry points, so that allocations made by libyuv and libturbojpeg are counted as well. The benchmark repeats the same counter and the same libc overrides nearly word for word, but it has no sanitizer branch. A sanitizer build of the benchmark would therefore collide with the sanitizer's own malloc. Two hand-kept copies are exactly how that gap appeared.

I want to move all of this into one header, heap_counter.h, with the flag and the counter under a `heap_counter` namespace. Each file then only includes it and refers to `heap_counter::counting` and `heap_counter::allocations`. I'd rather have a header than a separately compiled object: both programs are probably single-file binaries, and the replacement functions must be linked in wherever counting is wanted. That only holds while each binary includes the header from one translation unit. The non-inline libc replacements would otherwise give duplicate symbols, so I need to check how the two targets are built. The atomics should be declared `inline` so the header stays legal if it ever lands in two translation units.

The header must keep the existing details. It keeps the `ORMIDAL_TSAN` split, with operator new counting and falling back to `std::bad_alloc`. It also keeps the relaxed loads and increments, `aligned_alloc` and `memalign` both going through `__libc_memalign`, and `posix_memalign` returning 12 when it fails. The benchmark picks up the sanitizer branch for free. Nothing about when counting turns on changes. The test still enables it at frame 10 and disables it at frame 110. The benchmark still snapshots `allocationsBefore_` at `kWarmUp`, stops at `kWarmUp + kFrames`, and subtracts the snapshot afterward.

For checking, the existing test remains the guard: `heap_counter::allocations` must still read zero across the hundred steady-state frames. The overrides must also still be active, not silently dropped by the move. A quick way to confirm that is to make a deliberate allocation while counting is on and see the counter move. Both builds, with and without the sanitizer define, need to compile and link.